Translating a large C file keeps every routine's body alive as a full tree at once, and the clang AST too, until the whole file is done. Memory grows with the size of the file rather than the size of the largest routine. This makes big sources costly or impossible to translate. I want at most one routine's body held in our tree at a time, read when that routine is lowered and dropped afterwards. The output must stay exactly as it is now. That covers which routines and header inline routines get written, which ones are marked used or address-taken, and how refusals are reported.

Right now `Builder` converts every definition eagerly. It assigns `ours->body = stmt(f->getBody())` during `run()`, so all the trees exist together. Lowering then walks `functionOrder`, and other code treats a non-null `body` as "defined in this file". Examples are `isMain`, the export table, `parameterTypes` and the variadic and unprototyped call checks. `readC` also destroys the `ASTUnit` and the stack-held `DiagnosticCollector` when it returns, so nothing could be read from clang later even if we wanted to.

The fix is to read a body only when `lowerUnit` reaches it, then reset it. That has two consequences. First, "has a definition" has to become its own flag, `hasBody`, independent of whether `body` is currently filled. Every `f->body` test that really means "defined here" has to switch to it, in lowering, the driver and the unit context. Second, clang's AST, its diagnostics consumer and the builder have to outlive `readC`. I'll bundle them into one object behind a small `BodyReader` interface in the front header and return it in `FrontResult` next to the unit. The driver passes it to `lowerUnit`, which calls `readBody` before each routine and clears `f->body` after. I keep `bodies` nullable so callers that build trees themselves still work.

The harder part is that building a body was also what recorded cross-routine facts. It set which functions and globals are used and which functions have their address taken. It also queued the definitions of header inline routines in `pendingDefinitions_`, and records' `fieldsUsed` probably came from it too. Lowering routine A may need to know that routine B, defined later, is address-taken or used. So those facts must be known before any lowering starts. I'll run a cheap `RecursiveASTVisitor` over each body at definition time. It marks used functions and globals, pushes header definitions on first use, flags records whose fields are read, and flags address-taken functions. A function-to-pointer decay counts as taking the address unless it is a call's callee, so the visitor has to remember callee decays seen in `VisitCallExpr`. Post-order would break that, but the default traversal visits the call before its callee cast. An explicit `&f` counts as well. Builtins named `__builtin…` are skipped.

Refusals inside this pre-pass are swallowed on purpose. A refusal raised there would point at a declaration. When the body is properly read later, it refuses at the use, which is the better message. This means refusals inside bodies now surface from `lowerUnit`, not from `readC`'s catch. The driver already calls `lowerUnit` inside a try, but I should check that the message and position still come out the same there.

`readBody` has to restore `currentFunction_` and clear `locals` before building, because `stmt` registers locals on the current function. It also does nothing if the body is already present or the routine has no definition. I'll also order the lowered routines by their definition position, with header inline routines first and then the file's own routines by line and column, using a stable sort. That way reading follows source order, and routines queued late from headers don't land arbitrarily.

Tests should pin down that the output is unchanged for a file with many routines, including a routine whose address is taken only by a later routine. They should cover a header inline routine that only a later routine calls, and a direct call that must not mark the callee address-taken. Finally, a refusal inside a body must still name the offending use's position and file.